In the run summary, a book that lenient mode moved despite a schema complaint shows only the translated complaint, for example "строка 48: дата … записана неверно". That reads as a failure even though the book was moved. The reason should say plainly that the book was moved even though it does not match the schema, and then give the complaint. The fallback text for a repeat whose record names no holder should also be shortened to "Имя уже занято другим файлом."

RowsOfRun builds one SummaryRow per recorded book through MakeRow, which turns the raw reason into readable Russian text. When a row comes from a schema message, reason.line probably holds the line number. A Moved book carries the validator's complaint as its reason, so the row shows a bare schema error beside a "moved" status. Repeats whose record has no reason get a fixed fallback sentence. I'll keep the translation as it is and prefix the translated text only when the status is Moved and reason.line is above zero. That limits the prefix to schema complaints and leaves a plain Moved row with no complaint untouched. The complaint begins with a capital ("Строка 48…"), so I lowercase its first character after the colon to keep the sentence natural.

I'll hold a reference to rows.last() so both fix-ups share it. I'll also change the repeat fallback to the shorter wording. The test builds a record with a Moved book whose reason is a real xs:date complaint at line 48, plus a Repeat with an empty reason. It checks the full prefixed Russian sentence, including the lowercased "строка", and the new repeat text.